When the installer cannot write one of its files, for example because the target is locked, the disk is full, a folder cannot be created or the packaged data is corrupt, it carries on silently. It also records that file in the uninstall list as if it had been installed. Failed shortcuts and a failed entry in the list of installed programs go unnoticed as well, and a non-administrator never gets that entry at all. I want each failed file reported with its reason and a Retry, Ignore or Abort choice. Skipped items should be remembered, and stopping should end the installer with a distinct exit code.

Today PlaceItem returns nothing and swallows every result. It checks whether the item is a folder, and for folders, or when the destination plus the partial suffix would not fit kPathCapacity, it extracts straight onto the destination. Otherwise it extracts to the partial file and renames it into place, and on failure it only deletes the partial. PlaceLine then calls AppendLine for the destination whether or not anything arrived. The user sees no error, and the uninstall list names files that were never written. CreateShortcuts, WriteUninstallEntry and CreateFolderChain are equally silent, so every one of these failures is invisible.

The fix starts with PlaceItem saying why it failed. I'll have it return a reason string, empty on success, rather than a bool, because the question shown to the user needs the reason text. I'll split the reasons in two. When GetArchiveItem fails, or extraction fails with anything other than FileOpenFailed or WriteFailed, the item's data is bad, and the message says the installer's copy is damaged. Every other failure goes through platform::ErrorMessage of the last error code. A destination at or over kPathCapacity gets the path-too-long message instead of a blind extract. A folder item becomes a CreateFolderChain call, and for files I create the parent chain first, so that step is also a reported failure rather than something I probably rely on extraction to do.

I'll keep the partial-then-rename scheme, because it protects a good existing file. DamagedDataNeverReplacesAGoodFile depends on that. When the long partial name would not fit, I won't fall back to writing the destination directly. Instead I'll use a short name, "~" plus the suffix, in the same folder, so the rename still stays within one folder. A run that was killed can leave a partial behind, so I'll remove any existing one before extracting. Clearing a read-only attribute before deleting goes into one helper that is used both there and on failure.

A retry loop around PlaceItem asks the view with PlacementFailureText. Retry tries again. Ignore pushes the destination onto state.missingItems and moves on. Abort stops the run. Only a successful placement calls AppendLine. A skipped file still advances run.handled and the progress position, so the bar still reaches its end. PlaceLine's bool becomes three results: next, cancelled from the overwrite question, or stopped. PlaceFiles then maps these to the outcomes Aborted and a new Stopped. RunInstallation passes any non-Finished outcome straight through, and the worker treats Stopped like Aborted except for its exit code, kExitStoppedOnError.

The other steps need the same treatment. CreateShellLink in InstallView returns bool, and Save's HRESULT is now checked. On failure the link path stays out of the list and "the shortcut …" goes into missingItems, while the created folder is still recorded. The uninstall values move into a helper that writes all four values, and I'll try LocalMachine first and CurrentUser second so that users without rights still get an entry. Only if both fail does the entry join missingItems. An empty product name stays a deliberate no-op and counts as success. CreateFolderChain returns bool, and it checks PathExists before the length limit, so an existing long path is accepted rather than refused.

The tests need a view that takes failure answers, defaults to Abort once those run out, and can make links fail. For a damaged a.txt answered with Retry and then Ignore, the test should check the exact question text including the reason line. It should check that the question was asked twice, that the old contents survive, that no .kxpart remains, that missingItems holds the path, and that the positions go 1, 2. Further cases should cover Abort producing Stopped, failing shortcuts, and the registry fallback.